An ISDOC invoice issued in a foreign currency (for example EUR) is currently presented as a payment in that currency. The amount it carries is actually in the local currency. The import dialog shows "1210,00 EUR" and warns that the payment is in EUR while the order is in Kč. That is misleading.

The amount should be treated as the local-currency amount. The user should only get a note that the invoice itself is issued in a foreign currency.

Today the ISDOC reader picks the payment currency by preferring `invoice.foreignCurrency` and falling back to `invoice.localCurrency`. The amounts it reads, like `invoice.payable`, are the ones without "Curr" in their name, so they are in the local currency. A EUR invoice therefore gets a CZK amount labelled EUR. The dialog test then expects "1210,00 EUR" and the foreign-currency warning "platba je v měně EUR, příkaz platí v měně Kč." I will take the currency from `localCurrency` only. I will not switch to the foreign amounts, because the order is paid in Kč anyway. When a foreign currency is named, I will add a note to `InvoicePayment::Notes` naming it. I will also update the `Currency` comment to say it is the ISO code of the amount.

This dialog test should then show the amount as "1210,00" with no suffix, and the notes should contain "b.isdoc: Faktura je vystavena v cizí měně EUR". The old mismatch warning should disappear for this file, because CZK is not foreign against Kč. The reader test should pin `Currency` to "CZK" and check the exact note text. `IsForeignCurrency` stays covered separately for EUR and CZK.